When a reset or recovery waits for the stream thread to end, the bus thread currently polls in millisecond sleeps. Work that ends a thread should wait for it in the right way for wherever it runs, and should wake as soon as the thread finishes, without busy-polling. Callers should not have to pass a waiting strategy through every work callback.

Today CoreHold hands each Work an UntilEnded callback. On the bus thread, Post passes PollUntilEnded, which loops on Finished() with a 1 ms sleep. MadeHere passes a lambda that calls WaitFor(), the join that serves main-thread calls itself. DemodDetection::reset only threads that callback through to endStreamThread. The choice between the two waits depends only on whether the window's thread is serving calls separately. WindowRelay::active() can tell that where the wait happens, so the parameter is noise. I'll replace it with a static CoreHold::UntilEnded. When the relay is active it blocks in a new WorkerThread::AwaitFinished, which waits on a condition variable. Otherwise it uses WaitFor. Work, reset and the TfrmMain lambdas lose the second argument. heldPlace passes CoreHold::UntilEnded.

In WorkerThread, setting finished_ has to happen under endMutex_ before notify_all, so a waiter cannot miss the wake-up. The old calls_.waitForWork(0) never woke a main-thread joiner. A new MainThreadCalls::wake() notifies workQueued_, so WaitFor looks again at once. AwaitFinished returns immediately if the thread never started. A test should pin down that AwaitFinished off the main thread does not return before the main thread serves a synchronised last step, and that it does return once that step is served. After that, Finished() should be true and WaitFor(0) should succeed.